The desktop cover decides "full-screen or not" by asking about the window manager on its own, in several places and at different times. If the window manager changes while covers are up, the covers can be prepared one way and then checked and mended another. Covers should keep the choice made when they were created.

Right now PrepareCover works out fullScreen itself by calling CoversWithoutFullScreen. DesktopCover::update asks the same question again before it sets Qt::WindowFullScreen. DesktopCover::mendWindows asks a third time whenever it checks for missing states. Each call queries the window manager that is running at that moment. So a cover made full-screen under one window manager can later be judged against the other rule. Mending would then demand or drop FULLSCREEN on a window that was never set up that way. The answer belongs to the covers, so I ask once in update, just before they are built, and keep it in a member, fullScreenCovers_. I hand it to PrepareCover as a parameter, and mendWindows reads the member instead of asking again.

The PrepareCover comment in this header needs rewording to match. Any other callers of PrepareCover still need a look. The member defaults to true, and update sets it whenever it makes covers. A test should swap the window manager (for example to fluxbox) while covers exist. It should then check that mending still asks for the state set the covers were created with.